Both record viewers, the completed-form viewer (TShowPat) and the all-answers viewer (TShowAll), each keep their own copy of the same thing: a setFileSource setter and a stored callable that names the file to read. Every time a record is shown, the file is asked for afresh. I'd like that lived in one place, the viewer base, so the two can't drift apart and any new viewer gets it for free.

Right now TShowPat and TShowAll each declare a std::function<std::string()> m_filePath and an identical setFileSource. Each ShowRecord checks whether the function is empty and calls it inline. TShowPat also bails out early on a negative recordNo(). RecordViewer already holds the record number, the scroll range and the board image, so the file source belongs there too. I'll move setFileSource to RecordViewer as a public method, keep the callable private there, and give subclasses a protected filePath() that returns std::optional<std::string>. It returns nullopt when no source is set, otherwise the result of calling the source. I could expose the raw std::function to subclasses instead, but that leaves every caller repeating the emptiness check.

Each ShowRecord then reduces to fetching the optional and returning if it is empty. TShowPat folds its negative-record guard into the same condition, and TShowAll keeps only the path check. The source is still called once per record shown, so a path that changes between records keeps working. The header needs <optional>. Callers of setFileSource on either subclass should still compile through the inherited public method, but that needs a look. A test should pin that a viewer with no source shows nothing, and that the source is called anew for each record.